The site-load dialog source is not laid out like the rest of the tree. Several constructor arguments sit one per line, and a wrapped ternary is indented oddly. This makes the formatting inconsistent and review diffs noisy. It should match the project's formatter style, with no change in behaviour.

Tsiteload's constructor passes NamedListDialog a braced initializer. Its title and prompt strings are split onto separate lines even though they fit together within the wider column limit the tree now uses. In deletesiteClick, the Messages::show call breaks its ternary right after the condition, so the two message strings hang far to the right. Other files being reformatted the same way show the pattern: short function bodies become multi-line, short cases get split, trailing comments use two spaces, and long lines are packed up to a wider limit. This file needs the same pass so a formatter run leaves it unchanged.

I am applying the formatter's output and not hand-tuning the layout, so the next automatic run is a no-op. The edit is whitespace only. The strings, the arguments true and true, the member initializer and the condition on removed all stay the same. No new test is needed, and the existing dialog tests should pass unchanged.